TextReader and BinaryFile each open files their own way and disagree on failures. A directory that cannot be read gives "permission denied" from BinaryFile and a different story depending on timing in TextReader. Both readers should refuse a missing file or any directory with the same system error text.

Right now TextReader::open resolves the name through findPath and stats the path to reject directories. Only then does it open, so a directory swapped in after the stat is missed. BinaryFile::open opens first and checks with fstat afterwards. For a directory with mode 0, that open fails with EACCES and BinaryFile reports that instead of EISDIR. It also reads st.st_mode after a failed fstat, which is unreliable. I'll move the shared open into one helper next to isReadableFile that both readers call. The helper opens first and checks the descriptor with fstat, so the directory test applies to what was actually opened. Only when the open fails does it stat the path, so an unreadable directory still reports EISDIR and every other failure keeps its errno.

BinaryFile keeps its own fstat, probably for the size, but it no longer tests for a directory. The unneeded includes come out of both reader files. A test should run both readers against a missing file, a missing parent directory, a directory, the same directory named in a different case, and a mode-0 directory, and expect the exact strerror text in each case.